When an upload, rename, deletion or new folder on an FTP site runs in the background, the panel still shows the old listing after it finishes. A listing taken while the operation ran can also be reused later. The panel should show the site's new state once such an operation ends.

Today StartWorker clears the connection's listing cache once, before the worker starts, when the operation modifies the site. Two cases slip through. A listing made while the worker is running shows the site as it was, and it stays cached. And a background run has no caller waiting to list the folder again, so nothing refreshes the panel when it ends. The fix is to override OperationThreadTerminate in TFTPNonWinFS. It calls the base class first and does nothing more for opExtract, since a download changes nothing on the site. For every other operation it clears the cache again and then calls a callback, if one is set and no foreground run is counted. The panel sets that callback in SetPathFTP to post WM_QZ_MODEL_SOURCECHANGED to the window that receives thread callbacks.

Foreground runs already relist through their caller, so I don't want a second refresh for them. I count them in FForegroundRuns. StartWorker raises the count for a non-background run and lowers it through a scope guard when StartNonFSWorker returns, including an early return. The callback fires only while the count is zero. This relies on a foreground StartNonFSWorker ending its worker before it returns, which I still need to confirm. I also need to check that OperationThreadTerminate runs on the main thread.

Tests should cover four things. A background upload ends with exactly one relist of the panel. A foreground rename posts no extra message. A download posts nothing. A listing cached while a worker ran is not served after the worker ends.